The case dialog has no way to see or edit the people who live at the site. A case file can hold its occupants, each a name, a birth (a date, optionally with a time) and a sex. The dialog should list them one row each, let the user add and remove rows, and change a row's name, birth date and sex. Opening a case and pressing OK without touching the occupants must give back exactly what was there. That includes a birth time the dialog doesn't show. Otherwise editing other fields silently loses data.

At the moment, CaseDialog covers the client, site, orientation (by bearing or sitting), what gives the period, the replacement choice and the notes. setCase fills those fields and shown() reads them back into a ClientCase. The case reader is gaining an "occupants" list, so ClientCase will carry occupants the dialog knows nothing about. With nothing for them in the dialog, shown() would return a case with no occupants. The dialog's promise that a field left alone keeps the case's value exactly would then break for the whole household.

I'll add a row to the form labelled 住戶. It holds a box with a three-column QTableWidget (姓名, 出生日期, 性別) and two buttons beneath it, 新增住戶 and 移除住戶. The name is a plain table item so it can be edited in place. The birth is a QDateEdit in yyyy-MM-dd, limited to the same range the built date uses, firstBuiltDate() to lastBuiltDate(). The sex is a QComboBox carrying loshu::Sex as item data. Cell widgets are a better fit here than a custom delegate. They keep the dialog's pattern of typed widgets with their own limits, and the tests can reach them directly through cellWidget. setCase clears the table and adds a row per occupant. shown() collects them through shownOccupants.

The tricky part is the birth's time. A birth like "1980-02-04T23:30" has no place in a date-only editor. I'll keep the given text as a property on the QDateEdit. When reading back, if the given text still starts with the edit's ISO date, the user left the date alone, so I return the original text with its time. Otherwise the date was changed and I return the bare new date, dropping the now meaningless time. A birth given as just a date passes through unchanged the same way. One edge case: an unparseable or out-of-range birth would make the QDateEdit clamp or fall back. The reader already rejects births outside 1900–2100 or in the wrong form, so that should only arise from code, not files.

New rows start with an empty name, 1980-01-01 and male, and become the current cell so the user can type the name. Remove deletes the current row and does nothing when there is none. Rows are selected whole. The vertical header is hidden, and the last column stretches.

The header also changes. It gains the new members, added after notesLimit_ and before buttons_ so they are built in order with their parents. Each occupant widget is parented to the box, and the box's layouts are declared alongside the others. Object names "occupants", "addOccupant" and "removeOccupant" go into the names table so tests can find them. The class comment needs to mention the occupants and the kept birth time.

The test should show a case with two occupants, one with a time. It checks the table's rows and that clientCase() returns the occupants unchanged. Then it changes the timed birth's date and expects the time to be gone. It adds a row and sets its name and sex, then removes the first row, and expects exactly the two remaining occupants in order, including the default birth "1980-01-01" on the new one.